The tests for framecap and framepack only ever run the programs against well-behaved files and pipes. Nothing checks how they handle short writes, EINTR or EAGAIN, an EIO partway through a write or a read, or a signal that arrives just before the program starts waiting. We want tests that put each program through those conditions, so we can show it keeps what it captured, reports failures properly, and never hangs.

Today the shared test header gives us start, finish, run, line, tmpdir and the byte builders. One test file keeps its own helpers: datas, which builds a run of DATA packets and collects their payloads, and open_or_die, a close-on-exec open that reports an ADD_FAILURE. A fault-injection test file will need both, so I'm moving them into the harness. open_or_die becomes open_fd and takes a std::string, and the old call sites switch over. Because open_fd calls ADD_FAILURE, the harness source now has to include gtest. To cause the misbehaviour I'm writing a small LD_PRELOAD library that wraps write, read, preadv2 and ppoll, configured by a FAULTS string. Injecting in-process this way is more repeatable than hunting for devices that fail on cue. CMake has to build it and pass its path in as FAULTS, just as it already does for FRAMECAP and FRAMEPACK.

with_faults puts /usr/bin/env in front of the program to set LD_PRELOAD and FAULTS. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, so sanitizer builds don't refuse a preload that comes ahead of their runtime. after runs a shell prefix such as a trap, ulimit or redirection, then execs the program, passing args through "$@" so nothing gets split. Some programs will stop with their output unread, so I need reap. It waits with WNOHANG, sends SIGKILL once the timeout passes and marks the run hung, then closes the pipes. Tests should check the exit code, any signal, and that the captured output is complete.